When an image is refused because its header claims a size past the read limits, the error text puts the reader's generic failure message first, such as "could not open TGA image for reading or read error: the image is too large: …" or "Gdiplus::Bitmap reading failure: ". The file isn't damaged or unreadable, so that wording misleads. The error should say only that the image is too large, giving its size and the limit, then the file, whichever reader refused it.

Today check_image_size throws too_large with the caller's `message` as the error's message and the too_large_reason text as its reason. That is why what() reads "m: <reason>: f.png" and each reader's generic failure wording appears in front of the size explanation. I want the size explanation itself to become the message. The constructor should take only that text and the subject, so the caller's `message` no longer reaches these three throws: side length, total pixels, and decode memory. The io_error throws, which cover malformed input and bad row alignment, keep `message`, because those really are read failures.

Once the text is in message() rather than reason(), the header comment on check_image_size needs updating, and so does too_large's own declaration. Anything that reads reason() on a too_large, probably the multi-reader's size_refusal and its read fallback, needs a look. The tests should pin down the exact what() text for BMP, TGA and GDI+ headers past each limit, and check that the text no longer starts with any reader's message, whether or not a file is named.